The site-list tests have grown into many small tests that repeat the same setup. Three separate codec tests each build and decode their own tiny list. The failed-save test drives its four cases through lambdas held in std::function, which makes each case hard to read and hides what differs between them. I want the same coverage in fewer, denser tests. That means round-trip order, password storage rules, minimal records, untouched headers on failure, and the failed-save conditions. Each case should read as plain data, so the suite is easier to maintain and extend.

Right now the codec side has a round-trip test for two sites plus trailing bytes. Next to it sit a test that decodes three records with only empty strings, and one that loops over save-password flags 0, 2 and -1, encoding one site each. A fourth test cuts the last byte off a two-record file and checks four things: the decode fails, the output list is emptied, the header keeps its old signature, and an error is given. Each test encodes and decodes on its own, and most of their setup is the same two or three lines.

These can all be one list. I append to the round-trip list one site per odd flag, built with MakeSite and an address derived from the flag, plus a default CVamloSiteInfo with its port cleared as the smallest record. After encoding, I search the bytes for both the plain and the scrambled password of every site whose m_bSavePassword is not exactly 1. Sites with flag 1 or an empty password are skipped, so the default record and the two ordinary sites do not trip the search. The trailing garbage still goes on after the search, so it cannot cause a false match. On decode the count must equal list.size(), and each site's password must be the original when the flag is 1 and empty otherwise. A SCOPED_TRACE on the address tells me which record broke. The run-time-field checks stay as they are for every record.

The failure test does not need to live here. The damaged-input helper DecodeSites already feeds every shorter prefix and many flipped and random inputs through DecodeSiteListFile, and it already asserts that the list ends up empty and the error is non-empty. If the helper seeds the header signature with "before" and checks it after a failure, the header rule gets tested on far more inputs than one cut byte. That file's prefix, flip and random tests can share one loop over codecs in the same spirit.

The failed-save test is the bigger readability problem. Every case creates one file somewhere under the folder and then saves to some target. Two things vary on top of that: a file-size limit and a read-only folder. That fits a const struct of an existing path, a target, two flags and the expected cause. create_directories on the parent of the existing path makes "sites.dat/inside" produce the folder case. Writing "plain" and targeting "plain/sites.dat" gives "Not a directory". The full-disk case runs under RunWithFileSizeLimit(64) and expects strerror(EFBIG). The read-only case chmods the folder to 0500. Every non-full-disk case then runs under RunWithoutAccessOverride. For the folder and the not-a-directory cases that should probably make no difference, because their failures do not depend on permissions, but it is worth confirming they still fail the same way.

Some details change along with it. The file written in every case now says "old contents", including the one inside the blocking folder. I rename the directory snapshot lambda to snapshot and keep its result as before, which reads better than calling before() twice. The SCOPED_TRACE is built from the existing path and the flags, since there is no name field any more. With no std::function left, the <functional> include goes.

The tests must still pin down these things. Passwords appear in neither form unless the flag is exactly 1. A record of only empty strings decodes. Order and stored fields survive, and bytes after the last record are ignored. A failed decode leaves the header alone. Every failed save names the path and the cause, and leaves the folder's files byte-for-byte unchanged.